Every benchmark program in the suite repeats the same start-up boilerplate in its main: forcing the offscreen Qt platform, starting the browser on the shipped data folder, printing a failure message, and running Google Benchmark. The copies have already drifted in their error wording. One place should own these steps so all benchmarks start and fail the same way.

In this charts benchmark, main sets QT_QPA_PLATFORM to offscreen if it is empty. It then calls IniciarVentanas(QStringLiteral(RUMBORA_BUILD), false), and on failure or a missing Estadisticas it prints "the browser did not start on the shipped data folder" and returns 1. After that it runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The other benchmarks copy the same lines, and the failure text has drifted: one prints "the program did not start…", another prints "the start failed". I want a small shared support header with four pieces: a platform setup call, a start-on-shipped-folder call, a uniform failure return, and a benchmark runner.

The per-benchmark extra checks stay in each main because they differ: Estadisticas here, FIniPro, Certifica and FormCat, or an empty warnings list. The order also has to stay the same. The platform is set before QApplication, and work between start-up and the runner still happens in between, for example BuscarMayorEleccion and form0->show(). Starts done inside benchmark bodies should use the shared start call as well. For checking, each binary should still exit nonzero when start-up fails and should still accept benchmark flags. The shared failure path probably needs to keep returning 1 and printing one message.